Encrypting or decrypting a large file freezes the window until the job ends. The user sees no progress and has no way to stop it. Long jobs should run in the background with a progress indicator that can be cancelled. The window should keep repainting but ignore clicks until the work is done, so nothing changes the inputs mid-job.

Today runEncryptCommand calls encryptFile directly on the GUI thread and passes the live CommandControls. I want the work to go through the host's new RunWithProgress so it runs on a worker thread. That creates a problem: encryptFile reads methodIndex, methodText, passwordText, confirmationText and hintText from the controls, and the worker must never touch widgets. Marshalling each read back to the GUI thread would be clumsy. While the work runs the window takes no input, so the values cannot change anyway. So I'll take a snapshot of them on the GUI thread before the work starts and hand the worker that snapshot.

The snapshot class implements CommandControls itself, so the encrypt and decrypt code stays as it is. It copies the selected index and only that index's method text. For any other index it returns an empty QString; I think the engine probably asks only for the current one, but that needs a look. encryptDialog and decryptDialog still forward to the real controls, since the file dialogs run before the work starts, on the GUI thread. The object keeps a reference to the controls, so it must not outlive them. Tests should check that cancelling leaves the file untouched and that the engine output does not change.